Searching training records for part of a course code has no index to help it. Every such search scans the whole table, and when a fragment matches many codes the planner misjudges the row count against the persons asked for. Partial course-code searches should be indexed like comment searches, and existing databases should be brought up to date while keeping their records.

The schema is built as a list of steps in kSteps, sized by kSchemaVersion. versionTwo already adds a gin trigram index over verdimark_fold(comments), so searches for a comment fragment use the index. Course codes have no such index. A LIKE '%fa-%' on the folded code is therefore a sequential scan, and the planner has no trigram statistics with which to estimate how many rows a common fragment hits. I add a third step that builds the same kind of index over verdimark_fold(course_code). It reuses the fold function and pg_trgm from the earlier step. I prefer this to editing versionTwo, because databases already at version 2 would never run the edited step. kSchemaVersion probably needs to become 3 for the array to hold three steps.

The tests should upgrade from both version 1 and version 2. Each upgrade must leave both indexes present and the inserted record still findable. With seqscan off, that means each query is discouraged from a sequential scan whenever its index can serve it. A failing last step, for example when a table already holds the new index's name, must roll back every earlier step, leaving version 1 with no pg_trgm and no comments index.